The header comment about unreadable settings files, failed writes and SIGINT is wrapped unevenly. One line runs far past the column limit, and short stray lines like "first." are left behind. Other files have the same drift. The wanted outcome is text reflowed to the project's width with its meaning unchanged, so the code reads cleanly and the formatter check stays quiet.

The sentence about renaming a file that does not parse runs well past the width used elsewhere. The onPeriod sentence then leaves "first." alone on its own line. I am reflowing only this paragraph of the comment. I keep every word as it is, including "(config.json.unreadable, or .unreadable.1 and on when that is taken)", the "tenth of a second" and the rule that a subclass overriding onPeriod calls this class's version first. The wording stays exactly the same, and only the line breaks move.

The rewrapped lines appear to fit a wider column than the opening lines of the comment. That matches what the formatter now produces in the other files. Those other files get the same treatment: long string arguments broken over several lines, trailing comments realigned, and a short while loop joined onto one line. No behaviour changes anywhere, so no new test is needed. The existing tests simply have to build and pass as they did before.